When a source's container name is already taken by a container that holds only its CSV, the code judges that container and then deletes whatever is at the name. If the file is rewritten or swapped in between, a file nobody checked gets deleted. A file that changed meanwhile should be kept and reported, and that source not tiered.

Right now `settle_taken_name` calls `check_container_beside(held, out)`. On `holds_source_csv` it calls `discard_container(out)`, which removes the container and its sidecar by name, and returns true so the container is written again. Nothing connects the file that was judged to the file that gets removed. I want to open the file at `out` as a `HeldSource` before judging it, after an `lstat` that confirms it is a regular file. Then only that held file is removed, through `remove_if_unchanged`, and the sidecar goes only after that succeeds. Checking the name a second time would still leave a gap, so holding the file is the better fit, and `HeldSource` already does this for sources. I can wrap it in a shared helper, `discard_found_container`, and use it in `tier_table` too.

If the removal reports a change, I print "stored container changed while it was checked, not tiering", add the path to `kept`, and return false. Opening the file happens inside the existing try, so a failure there goes through the same error path as judging. The dereference `*found` assumes that `holds_source_csv` is only ever returned for a regular file, which I still need to confirm in `check_container_beside`. The doc comment needs the new message. A test should change the container between judging and removal and check that it stays in place, the message is printed, and the source is listed in `kept`.